When the program is installed system-wide, for example to /usr/bin with its data in /usr/share/vantor-lumora, it cannot find the packs installed alongside it. It only looks in the user's home folder and the shared folder above it. Packs shipped in the program's data folder, or beside a build tree or portable copy, should be found the same way as packs the user placed at home.

Today the production context's packFileProbe checks std::filesystem::exists on the file name under c.home and c.shared, and nothing else. packFolders and the radio pack lookup use the same two folders. Nothing knows where installed data lives, so packs in share/vantor-lumora/packs are invisible. I am adding programDataFolders, which returns the prefix's share/vantor-lumora first and then the same path beside the executable. I am also storing it in TAppContext as dataFolders, so the context and its tests can control it.

The probe should not repeat its own exists checks. It will build the folder list (home, shared, then each data folder plus "packs") and call findPackIn, so it follows the same lookup rules as everything else. The order matters: the user's copies still win over installed ones. The same list has to be built in packFolders, in TRadioSet's lookup through a new installedPacks place, and in PrepareMusic. A test should pin down both things: a pack found only under a data folder's packs directory, and home taking precedence when a pack exists in both places.